When the update journal cannot be written, for example because the disk is full, the caller only learns that writing failed. The cause ("No space left on device") goes to the log and nowhere else. Callers and users should get a failure that says the update could not be written to disk, and why.

Today `write_update_journal` returns a bool. When `write_file_atomic` fails, it logs the error with the folder and the cause, then returns false, so the reason stops at the log. I'll make it return the `Status` type from platform/result.hpp. On failure it returns an `Err` whose text is "the update could not be written to disk: " followed by `s.error()`, and on success it returns `ok_status()`. I'll keep the log line so nothing that relied on it goes away. This reuses the error text the atomic writer already produces and avoids building a second error channel.

The header declaration and its comment have to change too. Every call site that treats the result as a bool needs a look, and in the tests those become `.ok()`. Callers in the updater probably want to pass the message on to the user. A test should fill a small filesystem, then check that the status fails and contains both the prefix and "No space left on device". It should skip when no such filesystem can be mounted.